Each allocator module has its own test-only switch for simulating out-of-memory: mmi, bpool and avl each keep their own "fail after N" control. A test that crosses modules cannot inject one failure that counts allocations across all of them. I want one shared fault-injection switch that every allocator honours, and the mmi tests should use it.

Today mmi keeps its own countdown, test_fail_after, behind QAVEN_TEST. mmi_alloc checks it before calling pmm_alloc or std::malloc, and mmi_test_fail_after sets it. bpool and avl have their own copies of the same idea. The model tests already show the cost. To make a pool fail during qor_new_section they must know that bpool_test_fail_after is the switch to use, and that the failure then reaches a handler set through std::set_new_handler. I am moving the countdown and the failure handler into one support/alloc module, and removing mmi's private copy and its declaration in mmi.h. In mmi_alloc I call alloc_test_fault() once per request, so a single request counts as one allocation whether a pool or the heap serves it.

I considered keeping per-module hooks that forward to a shared counter, but one name is simpler, and tests then cannot arm the wrong switch. In this test file every mmi_test_fail_after call becomes alloc_test_fail_after, including the reset in TearDown, and the file gains the alloc.h include. The existing test still pins down what matters. After a count of 2, two requests succeed and the following mmi_alloc and mmi_calloc fail and each report MMI_ERR_NO_MEMORY. With 0 and no error hook, the call only returns nullptr.